The Wayland saver test that checks every output is covered, including one added while the saver runs, also disables HEADLESS-2 and expects HEADLESS-1 to stay covered. On headless sway 1.7 that removal step does not test anything real, so the test should stop trying it and keep covering only outputs present at start and ones added while it runs.

Right now the test SaverCoversEveryOutputAndOneAddedWhileItRuns creates HEADLESS-3 and polls until ShowsMobile reports the saver on it. It then asks swaymsg to disable HEADLESS-2, asserts the call returns 0, and checks right away that HEADLESS-1 still shows the saver. Headless sway 1.7 answers that disable with success but leaves the output on, and it has no way to unplug an output. So the step never takes an output away. The check after it only repeats what is already known, and it suggests the test covers removal when it does not.

Polling longer or checking HEADLESS-2's state afterwards would not help, because the compositor never removes it. I will delete the disable step and the HEADLESS-1 check that goes with it. In their place I will leave a comment saying why removal is not tried, so no one adds it back as if it were covered. The rest stays the same: the added-output poll, then SIGINT, then a clean exit checked with WaitForExit.